Every tab in the main frame's tab strip should get its text set only when needed. When one document's title changes, for example when it becomes modified, only that document's tab should be updated. Opening another window should leave the existing tabs alone, and the new tab should show its title as soon as it appears. Each text set lays the bar out again, which adds up with many windows.

At present, AddWindow creates the tab with an empty string through tabs_->addTab(QString()), so the real title has to arrive later. My guess is that the title handling then rewrites tab texts across the whole strip rather than for the one window whose title changed. I still need to check the exact path in the code after the tab is added. Setting a tab's text makes QTabBar lay itself out again, so a refresh of every tab on each title change or each new window costs more as the window count grows. It probably hurts most when a project reopens many documents at once. I will create the tab with w->windowTitle() directly. I will also keep each title change confined to that window's own tab, using TabOf(sub) to find it.

The test needs a way to tell whether a tab was set again. I will open one file and overwrite its tab with a text that no title would ever produce. Then I open three more files and check that the first tab still holds that text, and that the newest tab already shows "d.txt". Typing into the third window should change only its own tab, to "c.txt*", and leave the first tab unchanged. Typing into the first window should still update its tab to "a.txt*", which shows its own title changes still reach it. The other tabs should stay as they were.